The live test that checks for a steady tone soon after the program starts, with no stream restarts, fails on a loaded machine. Its time limit already makes room for a slow sound server, but it assumes the machine itself is idle. When other work competes for the CPU, the program's own start-up takes longer, and the test then reports a regression that isn't there. The limit should scale with how busy the machine is at the moment. The test should also report the numbers behind that allowance, so failures can be diagnosed.

Right now SoundSoonAfterTheStartWithoutARestart compares the time from started_ to the first steady tone against allowing_rig(2.0, rig_capture). That allowance only stretches the limit by the measured fresh-capture delay of the sound server. Nothing in the test measures CPU contention, so on a busy box the program's own start-up work is slowed and the test fails. The fix has to model the delay that contention adds. That delay is roughly the CPU work done before the first sound, times (1/share − 1), where share is the fraction of a core a normal-priority thread currently gets.

To get the work, I sample live::cpu_time of the program's pid every 20 ms in a jthread from start() until just before speaker.stop(), recording each sample against Clock::now(). Afterwards I take the last sample before *sound. If no sample precedes the sound, start_cpu is 0, which simply falls back to the rig-only limit. To get the share, normal_share spins a thread for 500 ms and divides its thread CPU time by wall time. allowing_machine clamps share at 0.05 so a starved measurement can't blow the limit up without bound. When the machine is idle, share is near 1 and the extra allowance vanishes.

I stop and join the watcher before computing anything, because used is shared by reference and must not be read while the thread is still writing to it. The samples are only probably fine-grained enough; 20 ms is small next to a limit of seconds. I'll report start_cpu_s and normal_share alongside the existing metrics. The restart expectations stay as they are. The test should still catch a genuinely slow start on an idle machine, where the allowance adds nothing.